When an install cannot begin because the folder it needs cannot be made, the user sees the bare folder error. That error does not say which add-on's install it stopped. This covers both the vendor download folder and the per-install workspace. The message should say that the install of the named add-on failed and then give the cause.

Separately, a GitHub release often states the size of each asset file. The download ignores that size today. The stated length should reach the download, so that a file whose length differs from what the release states can be caught.

Right now `download_vendor_installer` returns `folder.error()` as it is when `resolve_vendor_download_folder` fails. `download_to_workspace` does the same with `ws.error()` when `InstallWorkspace::create(entry.id)` fails. Those errors describe a path and an OS failure, with nothing about whose install they belong to. The entry is already in scope in both places. So I want a small helper that takes the entry and the error and builds a message of the form "Could not install <name>: <formatted cause>". I'll use `format_app_error` for the cause so its text is reused as-is rather than rewritten.

I will apply the helper only to these two pre-download failures, not to every error in these functions. The `join_safe` and fetch errors keep their current form. The download and its path errors probably have their own wording elsewhere. Wrapping everything would risk double prefixes such as "Could not install X: Could not install X: ...". If the folder error already names something, the prefix still adds the missing piece, which is the add-on. I'll use `entry.name`, the catalogue's display name, rather than the id.

For the size check, the release asset candidate struct gains an optional `statedSize`. `github_route` builds its fetch through `from_url` and should pass `asset->statedSize` along. `from_url` needs a new defaulted parameter that it captures by value into the lambda and forwards to `download_package`. Capturing by value matters here because `stated_size` is `from_url`'s own parameter, which is gone once `from_url` returns, while the Fetch it returns lives on. Because the parameter defaults to `std::nullopt`, catalogue-address callers keep their current behaviour. `download_package` will need a matching parameter. The real length check belongs in the download code, which still needs a look.

Tests should cover several things. A vendor folder that cannot be resolved should give a reply that starts "Could not install <name>: " and is followed by the original cause's text. The same should hold when the workspace cannot be created. A GitHub asset with a stated size should have that size reach the download. An asset with no stated size should behave as before.